Rendering with the event renderer, and with runs of a single channel mask, is slower than it should be in the most common setup: short output frames of at most eight ticks and volume tables of ordinary size. Every frame costs a full division and separate left and right bookkeeping, even when whole frames sit at one level. I want these common cases rendered much faster while every output sample stays exactly the same as now. Unusual configurations must keep today's results: large table entries, long frames, very long spans, a loud beeper or a damaged output position.

Today `RenderEventsOf` keeps separate `mixL`/`mixR` arrays and separate run levels, and hands each run to `FrameCursor::RunTo` as two 32-bit sides. That path is general. It copes with any frame length and any level, and it closes frames one at a time through the divider. For short frames most runs cover several whole frames at one level, and dividing each of those by its tick count is wasted work, since the average of equal ticks is the tick itself. `RunMasksOf` with one mask has the same problem. Each frame it closes takes a window of mask bits and a division, yet a frame's value depends only on its length and on how many of its ticks have the mask bit set.

For the event renderer I plan a second cursor that keeps both sides packed in one word with `PackSides`, keeps the open frame's last tick at hand, and divides only by reciprocal. It counts the whole frames up to `to` with one 128-bit multiplication and then writes the repeated pair eight at a time. That only holds inside bounds, so a `Takes` check gates it: small tables, `PerSample` at most 8 ticks, an open frame of at most 8 ticks, a limit below 2^23, a beeper within 2^15 and open sums within 2^20 on a side. Under those bounds frame sums stay well within what `DivideShortSum` takes, and the frame-count product stays exact. Any configuration that fails the check keeps the general cursor. I could have made `FrameCursor` itself branch on these bounds inside `RunTo`, but a separate template build keeps the hot loop free of that test. The event renderer gains a `Lean` template parameter, and `RenderEvents` chooses the build once, which means the `Follows` check and the cursor construction move up into `RenderEvents`.

"Small tables" needs a fact the plan can cache. `RenderPlan` gets a flag, set only when the table version changes, saying that every entry of the 3×2×32 volume table lies in 0..32767. The mix array becomes packed `uint64_t` values, so comparing the mixes is one comparison and building a mix is one addition per mask.

The bulk write overruns on purpose. It writes 16 values whether or not that many frames exist, and the extra ones get overwritten later. I allow that only when `Count + 16 <= BufferValues` after the count update, and otherwise I write pair by pair. At the end of the span the lean state has to go back into the `FrameCursor`, because the code after the loop and the caller read it there.

For `RunMasksOf<1>` I add a table of whole-frame values indexed by length and bit count, holding both sides as 16-bit values. It covers only the two lengths a frame can have, `PerSample >> 16` and one more, capped at 8, and it is rebuilt whenever the steady level or the mask weight changes. The table path runs only for a frame that opens fresh, with `pos == start` and a zero sum, that closes by `to`, and whose length is one of those two. The unsigned subtraction in the length check turns anything shorter into a large value, so such a frame is rejected. If the loop reaches `to`, it stops. Otherwise it falls through to the ordinary partial-frame code. Each entry must be computed exactly as the frame loop would compute it, through `DivideShortSum` on the same sum.

The tests should compare output bit for bit against `RenderTicksReference` across several `PerSample` values, including fractional ones and exactly 8 ticks. They should cover frames that straddle run boundaries, spans that end with the buffer nearly full so the pair-by-pair fallback runs, and a span long enough to cross the 2^23 tick bound. They also need tables with an entry outside 0..32767 or a large beeper level, which must take the general path, and mask runs whose steady level or weight changes between calls, so that the table is rebuilt.